When Form1 activates or switches into file mode, it hides the internet-mode widgets in two places: the activation handler and the file-mode layout routine. Each spells out the same widgets, and each is wrapped in its own guard for when those widgets are not built yet. The two lists can drift apart, so one path may leave an internet widget visible. Both paths should hide the same set of internet controls in one consistent way, and do nothing when those controls do not exist yet. The include ordering should also be tidied.

Right now Form_Activate and showFileModeLayout each work out internetControlsBuilt() into a local and then hide parts of the internet UI one by one. Form_Activate hides the internet buttons, Text4, Label8, PB1, Combo2, Text2 and SSTab1. showFileModeLayout hides the same widgets, but the hide calls are spread between the calls that show the file-mode widgets, behind four separate if (internet) checks. Both paths happen to cover the same widgets today. Nothing keeps them in step, though, and the interleaving makes that hard to check at a glance.

I plan to move this into one private member, hideInternetControls(), declared next to showFileModeLayout in the header. It returns early when internetControlsBuilt() is false, then calls setShown(internetButtons(), false) and hides Text2, Combo2, SSTab1, Text4, Label8 and PB1 in a loop. I could have kept the local bool in each caller, but the guard belongs to the act of hiding, not to the caller. Putting the check inside the helper means no caller can forget it and dereference widgets that are not built yet.

Order matters a little. In Form_Activate the internet controls are hidden before Option2->setChecked(true), as they are now. That call probably runs the mode switch and so reaches showFileModeLayout, which will then hide the internet controls a second time. Hiding twice is harmless. The only visible shift is that Text4, Label8, PB1, Combo2, Text2 and SSTab1 are now hidden before Option2->setChecked(true) runs and before Text1 is hidden, and Combo2, Text2 and SSTab1 also before Combo1 is shown, rather than after. These are separate widgets, so that should not matter. A test should pin two things down. Activation before the internet controls exist must not crash. After activation and after each file-mode switch, none of the internet widgets may be visible.